The Options dialog doesn't behave like the rest of the game's dialogs. Its title bar probably offers window controls beyond close, and the game-speed slider is a stock horizontal scroll bar that doesn't look or respond the way the speed control is meant to. The dialog should show only a close button, and its speed slider should use the game's dedicated speed control, so it stays consistent with the other windows.

Right now OptionsDialog sets a title, icon and fixed size (Twips(5055) by Twips(3600)) but does nothing to the window frame, so Qt likely gives it the default dialog decorations. The speed slider HScroll1_ is a plain QScrollBar built with Qt::Horizontal. I'll make the frame match by calling the shared FrameWithCloseOnly helper from DialogFrame.h right after setFixedSize, which is probably what the other dialogs already do. I'll also build HScroll1_ as a SpeedScrollBar from SpeedScrollBar.h. That fits better than restyling the QScrollBar in place, since any special speed behaviour should live in one class.

SpeedScrollBar only takes the parent, so it probably fixes its own orientation to horizontal. I still need to check that. The existing setObjectName, setGeometry and setRange(kSlowestSpeed, kFastestSpeed) calls stay as they are. I also need to see whether HScroll1_ is declared as QScrollBar* in the header, and whether SpeedScrollBar derives from it, so the assignment and the existing signal connections still compile. A test should open the dialog and confirm that HScroll1_ is a SpeedScrollBar, that it is horizontal, and that its range runs from kSlowestSpeed to kFastestSpeed.